Saving one art picture reports only true or false. A stopped job, an item the service has no picture for, a failed or unusable download, and a folder that cannot be made all come back as the same false. Callers that act on a failure, such as making a fake disc or trying another source, cannot tell a Stop from a real failure. After the user presses Stop they may still do follow-up work or treat the item as missing. The save should report how it ended, and a stopped job should never look like a failure. Once the job is stopped, nothing more should be fetched.

Today SaveArtPicture returns a bool. True means the main picture was placed and is usable. False covers several cases: the folder does not expand or is not a directory, there is no address (one missing counted, state set to missing), a TWebStopped during the request (state restored, nothing counted), and a download that is not received or not placed. The header promises that a stop ends quietly, but the caller only sees false. It cannot stay quiet too, and it may go on to make a fake disc or try a fall-back source as if the fetch had failed.

I'll return a small enum with five values: Saved, NoPicture, Failed, Stopped and NoFolder. Each one matches a path that already exists in the function, and the header documents what is counted in each. I could add an out-parameter or a separate "was stopped" query, but a single returned value is harder to misread. Callers can switch on it, and the compiler points out every call site that still treats the result as a bool.

There is also a gap before the request. If the job is already stopped when SaveArtPicture is entered, it still expands the folder and may log a missing picture or start a download. I'll check JobStopped() first and return Stopped at once, with nothing logged, counted or set. The thumbnail path that catches TWebStopped keeps returning the main picture's outcome. A placed main picture stays Saved even if the thumbnail is interrupted, which seems right because the file is on disk. The final outcome is derived from main.placed exactly as the bool was.

Every caller has to follow. SaveExtraPicture and the music helper SaveMusicPicture pass the result upward and so become the enum too. MakeRecordedFakeCD probably needs a look so it branches on NoPicture or Failed and does nothing on Stopped. Its contract should also say it does nothing once the job is stopped, and that it replaces a disc on disk only when that disc is itself a recorded fake. Other callers that test the bool still need checking one by one, because a plain truth test no longer compiles against an enum class. That is the point.

The existing tests move from EXPECT_TRUE/EXPECT_FALSE to exact outcomes. A good picture gives Saved. An empty address gives NoPicture with one missing counted. A folder below a plain file gives NoFolder with nothing counted. Each bad download gives Failed and leaves the earlier file untouched. A stop during the download gives Stopped. I'd add a case with the job stopped before the call: expect Stopped, no server requests, no counts, and the state field unchanged.